In closedLinkEndsItsUpdates, a failing check made while the UDP link is closed aborts the test before the link is reopened. The next data-driven case then starts with a closed link and fails for an unrelated reason. A failure should stay confined to its own case.

Right now the test calls closeLink(udpClosed), then runs QCOMPARE on bar->value() against 0 and QTEST on closedNote() against "closedNote", and only after that calls reopenLink(udpClosed). QCOMPARE and QTEST return from the test function as soon as they fail. So a wrong bar value or note skips the reopen, and every later case inherits a closed link. The real failure gets buried under cascading ones that say nothing about it.

I'll read the two values into locals, barWhileClosed and noteWhileClosed, while the link is closed. Then I'll reopen it and compare the saved values afterwards. That still checks the state as it was during the closure, which is the point of the test. I'm not using a scope guard or cleanup() here. The reopen already sits right there, and a short comment explaining the order is clearer. The existing QTEST of closedNote() after the reopen stays as it is. What the test should pin down is unchanged: bar reads 0 while the link is closed, and the note matches the row's "closedNote" both during the closure and after the reopen.